The puzzle tests read and set the core's current interface through the test peer, CCoreTestPeer::CurInterface(*m_Core), which hands out a reference to the private field. The core itself offers a getter and a setter for the current interface, GetCurInterface and SetCurInterface, so the tests bypass the interface that game code uses and depend on the field's name and storage. I want the puzzle, keypad, viewfinder, sprite panel, Athera/Cavan portal, teardown and inventory tests to go through that public interface instead. The tests should check and drive the same behaviour as before, but stay valid if the field's storage changes.

Right now the puzzle frame tests, and several sibling test fixtures, reach into the core through CCoreTestPeer::CurInterface(*m_Core). It returns something assignable, since fixtures write through it with a plain `= &m_Noting` or `= nullptr`. The same call is used both to read which interface is current after Open or Close and to seed the starting interface in SetUp and TearDown. The core already has GetCurInterface and SetCurInterface, so the peer accessor duplicates a public path and ties the tests to a private member.

My plan is to swap every read for m_Core->GetCurInterface() and every write for m_Core->SetCurInterface(...). I am leaving CurPage and RootInterface on the peer, because I know of no public equivalent for them. In this file the change covers only reads: the dynamic_cast to TestInterface after opening, and the checks that closing or a failed open leaves m_Below current. One spot needs care. The inventory fixture chains two assignments, RootInterface and CurInterface, to &Game(). That chain cannot survive once one side is a setter call, so I split it into two statements. I also still need to check that SetCurInterface is a plain store with no side effects like notifying or resetting the previous interface. Otherwise the SetUp and TearDown seeding in the teardown fixture, and the nullptr case in the portal test, would behave differently from the raw field write.

I prefer this to keeping the peer accessor and adding more to it. Tests that go through the same interface the game uses check real behaviour, and the peer can shrink later. If the setter turns out to have side effects, the nullptr and &m_Noting seeding are the cases to watch.

No assertion changes meaning. The tests must still show the same things. An interface puzzle's own interface becomes current with m_Below as its previous. A missing interface script or page script leaves m_Below current. Closing restores whatever was current before, including nullptr. After the edits I will check that nothing still uses CCoreTestPeer::CurInterface, and remove it from the peer if so.